The start-up logging category in the main form's source is defined midway through the file, just before LoadViews, so nothing above that point can log start-up milestones with it. It should be usable throughout the file, with logging behaviour unchanged.

Today lcStartup is defined by Q_LOGGING_CATEGORY inside an anonymous namespace that sits after TFormMain::eventFilter and right before LoadViews. A name only exists from its definition onward, so the constructor and the other members earlier in the file cannot reach it. If I want start-up milestones from the constructor, they would not compile. I could declare it earlier instead, but Q_DECLARE_LOGGING_CATEGORY makes an extern-style declaration, which probably does not pair well with an internal definition in an anonymous namespace. Simply moving the block to sit after the includes, before HomePage and the constructor, is cleaner. It also follows the usual habit of putting file-local helpers at the top.

The category keeps the same name, "vornet.startup", and the same QtWarningMsg default. The comment about enabling it through QT_LOGGING_RULES moves with it, so runtime behaviour should not change. There is little to test beyond a clean build and checking that, with "vornet.startup.info=true", LoadViews still emits its milestones.